The main-window test carries its own helpers for finding controls by object name, mapping a box to its row and position in the triangle, working out the digit a box needs from the two digits above it, and clicking buttons. Another test now needs the same game-playing knowledge, and copying these helpers would let the two drift apart. The helpers should be shared so every test drives the window the same way. The test output is also cluttered by notes the offscreen platform prints about window-manager features it lacks, and those notes should be silenced.

Right now the main-window test class has its own private helpers. Find looks up a child of the window by name and calls qFatal when the lookup fails. Cell, DigitButton and TimeLabel are built on Find. Above the class, in an anonymous namespace, a Place struct with PlaceOf and CellAt converts between a flat cell index and a (row, position) pair. Row r holds 8 − r cells. ExpectedDigit relies on that conversion to locate a cell's left parent and add the two parent digits modulo 10. Click sends a left mouse click. None of this belongs to the test itself. It is knowledge about how to play the game, and I want another test to reuse it.

My plan is to move this into a shared Player in sumdrop::testing. Player keeps a pointer to the window and offers Find, Cell, DigitButton, TimeLabel, ExpectedDigit and a static Click, so each test delegates to it. Player exposes two static functions, RowOf and FirstCellOfRow, in place of a Place struct. The left parent of a cell is FirstCellOfRow(row − 1) plus the cell's offset inside its own row. That is the same arithmetic as before, written without the struct. I am leaving the test's Find, Cell, DigitButton, TimeLabel, ExpectedDigit and Click as thin forwarders. I could have rewritten every call site to go through player directly, but the forwarders keep the test bodies unchanged and keep this change small.

A few details need care. Player has no default constructor and holds a QWidget pointer. Form1::ShowMainWindow creates the window in init(), not at construction. So the member starts as Player{nullptr} and gets reassigned in init() once the window exists. Nothing can call the player before init(), so the null pointer is never dereferenced. Click becomes static here because it never touched the window.

The layout test also used PlaceOf and CellAt. It walks cells 8 through 35, finds each cell's two parents, and checks that the box is 33×33 and centred between them. I am rewriting that loop with RowOf and FirstCellOfRow. The parents are then leftParent and leftParent + 1. Cells 8 and above are always in row 1 or lower, so row − 1 is never negative. The same holds for ExpectedDigit, which only runs on cells from 8 up.

For the offscreen notes, initTestCase will install a message handler before ConfigureFonts. The handler drops messages that start with "This plugin does not support" and passes everything else to the previous handler. The previous handler is stored in a function-local static, which means repeated calls install the new one only once. It also avoids a capture, so the lambda can still convert to a plain function pointer.

Since this is test code, the existing tests are what verify the refactor. The layout loop has to give the same parent geometry as before, and the game tests have to fill every box correctly through ExpectedDigit. If the row arithmetic were off by one anywhere, the centring comparisons would fail right away.